Reading a JSON body has two costly gaps. Members a record does not declare, and fields typed as a generic value, are built into full generic value trees. Lists also reserve nothing and have no limit: a few bytes such as "[{},{},…]" can ask for far more memory than the text is worth, and several lists in one text can each do this. Generic values should instead be kept as compact text with object keys in order, which is what the writer emits. One bound should cover the room that all lists of a text take, on both the text and value sources. Reading from that kept text must give the same results and error messages as reading from a generic value.

Today `TextSource` only reads a whole body. Positions go into every error, `skip` walks each scalar through `take_number` and the other takers, and a generic member is made with `take_any` into a `Value`. To keep generic data as text, I need a way to turn any value at the cursor into canonical text: compact, keys sorted, and a repeated key reduced to its last member, as a generic object would hold it. I also need a second way to read that text back so it behaves exactly like `ValueSource` over the parsed value. That means errors with no position. It also means a record read from an array complains about leftover elements with the same "invalid length …, expected fewer elements in array" wording. I'll add a mode flag for this, checked in `error_at`, `skip`, `end_record_array` and `take_sorted`.

For `take_sorted` over a body, I copy scalars verbatim and recurse into arrays. Objects are the hard part. I don't want to build a map per object. I write each member's raw key token and value into the output and record its key and byte range on one shared stack, so nested objects reuse one allocation. `next_key` has to remember where the key token starts. For the sort key I use the raw inner text. If the decoded key has a different length, there was an escape, because every escape is longer than what it stands for. In that case I use the decoded string and keep it in a `forward_list` so the view stays valid. If keys arrive strictly ascending, nothing moves. Otherwise I sort by key and then by position, keep the last of each key, and rebuild the region. A key repeated many times could make the stack grow without limit, so past 4096 held members I compact early and raise the threshold to twice the members kept, if that is higher. Recursion depth stays within the nesting limit, as it does in `take_any`.

In value mode the text is already sorted and was validated when it was made. So `take_sorted` copies it, and `skip` uses a plain structural scan, `skip_checked`, which tracks quotes and brackets only. Numbers read in body mode must fail the same way `take_any` would. So I'll factor a `skip_scalar` that goes through `take_number_value`, and use it both in `skip` and when copying scalars.

Bounding lists needs the element count before any element is read. `elements_left` counts the rest of the current array. It does this by stepping with `next_element` and skipping, then restoring `pos_` and the open frame. `next_element` now bumps a `taken` counter on the frame, which `push` sets to zero. That counter also lets `end_record_array` in value mode report how many elements it saw. If a skip fails in body mode, the count is only partial. The real read will then hit and report the same failure. The vector reader takes `count * sizeof(X)` from a `ListRoom` on the source before it reserves. `ValueSource` needs `room`, `elements_left` and a `take_sorted` that simply uses `to_compact`, since its keys are ordered already. `kOrdered` probably goes away. The writer needs a way to emit a stored text, which it can do by reading it back in value mode.

The other approach the code suggests is to keep `take_any` and store a `Value`. That keeps the cost I want to drop, and it leaves two representations to keep equal. Sorting in place on one stack avoids both problems.

Tests should pin down the following. A list of exactly `kBytes / sizeof(Wide)` empty records reads on both sources. One more fails with the same message, which carries a position only on the text source. Two lists in one text share the bound. Canonical text matches `to_compact` for out-of-order keys, escaped keys and duplicate keys, including the case past the compaction threshold. Array-form record length errors read the same from stored text as from a value.